The startup benchmark under Wine only measures how fast the program comes up: time to the window's first activation, CPU time and memory. Nothing measures how the program answers input once it is running. We want a benchmark of the program under load. Many clicks on its check boxes should arrive at once and sit queued, and we should record how long the program takes to answer them all. The run must also check that every box ends in the state its clicks imply. That lets us catch regressions in the message loop and the controls, not only in startup.

Today the child has a "program" mode, two bare-window modes and "hold". In program mode it calls plovex::StartUp(), records Built, and then pumps WaitEvent/Dispatch until PlovexStarted is nonzero. ReportAndEnd then paints whatever is pending and prints one line of timings and memory figures. Every figure is taken at startup, so nothing tells us what the loop costs once the window is up. The parent benchmark has only BM_WineStartUp to read these lines.

I will add a "burst" mode that reuses the startup path and then floods the program with clicks. I'll move the startup loop out of RunProgram into a StartProgram helper so both modes begin the same way. RunBurst then lists the 31 check boxes from window/controls.h, and a static_assert pins that count. It makes 500 picks among them with std::minstd_rand seeded with a fixed value, so every run gets the same sequence. For each pick it posts WM_LBUTTONDOWN and WM_LBUTTONUP to the box's native window, using NativeWindow from the win32 gadget header. Posting rather than sending is deliberate. The point is that all the clicks sit in the queue together and the program's own loop has to drain them. SendMessage would bypass the loop, and synthesising real mouse input would depend on window position and focus. The click point is a fixed client coordinate. I'll need to check it lands inside a box's button area on the real layout.

After posting, I drain with PollEvent/Dispatch until PollEvent returns 0 and take the second timestamp. One edge case is that a single empty poll is being treated as "everything answered". If the controls re-post anything after a click, that could end the drain early. The state check catches that: it tracks a ticked array, toggled per click, and compares each box's ButtonState against it. Any mismatch exits with code 6, which is distinct from 5 (no usable window) and from the watchdog. So lost or half-handled clicks fail loudly instead of producing a fast, wrong time.

The interval from posting to answering goes into the report. ReportAndEnd gains an optional extra string that is appended before the newline, defaulting to empty so the other modes print exactly what they print now. The line buffer grows from 320 to 400 to make room. The repeated performance-counter arithmetic becomes MsBetween, which main_ms, built_ms and the new answered_ms all share. ReportAndEnd still does its final RedrawWindow, so the paint cost of the toggled boxes falls inside main_ms but not inside answered_ms.

The parent needs a BM_WineBurst that runs burst children. It does one warm-up round and then the counted rounds, and takes the median of answered_ms as manual time. It also reports per-click time and peak working set as counters, and skips with an error if any child fails. main() needs the dispatch for mode "burst", and the file's header comment should describe the mode and the extra field.

As for testing, a burst child must exit 0 and print a line that starts with "burst" and ends with answered_ms. Running twice must pick the same boxes, which the fixed seed guarantees. If a box is forced out of step with its expected state, the child must exit 6. Program and bare output must stay unchanged apart from the shared timing helper.